A couple of spots in the robust-aggregation tests are hard to read. One call to the mean-around-median helper runs well past the line-length limit. The Krum selection check builds the BFP16 encoding of the same updates twice, once in each branch of a long ternary, and that branch is also too long. I want these tidied so they fit the project's formatting and read clearly, while every test keeps checking exactly what it checks today.

In the MeamedAndBulyan test, the call to detail::mean_around_median_with passes u.views, c.n - c.f, update::Validation::of(u.views) and t on one line that is too long. Wrapping the last two arguments onto an aligned continuation line is enough; nothing about the call changes. In the KrumRules test, the selection vector is built with a ternary on single. Each branch calls encode_bfp16(u.views) inline, and each branch line runs long. I plan to hoist the encoding into a named local vector of Bfp16Vec, called enc, before the ternary, and pass enc to both aggregate_krum_bfp16 and aggregate_multi_krum_bfp16. Only one branch runs, so this probably doesn't save real work. The point is shorter lines and one clear source for the selection's input. It keeps the same arguments, including c.m.value_or(3), and it still compares against got->selected.

I considered just wrapping the ternary in place. That would leave the duplicated encode call and still produce awkward nesting. A named local is cleaner. The helpers take the encoding by some reference or span form; passing a named vector instead of a temporary should be compatible, but I'll confirm it compiles. I'm also re-aligning continuation lines in geometric_median's error reports in the same sweep. No test expectations change, so the existing assertions, including the quorum error message, are the check.